The event table at the top of the VaskNxApp source has been mangled by clang-format. The macros are collapsed onto one line, and the constructor after them is wrongly indented as if it sat inside them. The file should read cleanly and keep that shape when the formatter runs again.

Right now the wxBEGIN_EVENT_TABLE, EVT_END_SESSION and wxEND_EVENT_TABLE macros sit on one line just above the constructor. clang-format doesn't know these are declarations with no trailing semicolon, so it treats the next line as a continuation of the macro expression. It then indents VaskNxApp::VaskNxApp() and breaks its initializer list onto its own line. Behaviour is fine; the file is just hard to read, and the next format pass will keep it that way.

I'll move the event table to the end of the file, after GetPrinterNames. There I can lay it out in the usual wx style, one entry per line, and guard it with a clang-format off comment. I'm leaving formatting off to the end of the file because nothing follows the table. I could add a semicolon or change the formatter's macro settings instead, but this fix stays local and doesn't alter anything else. Position in the file doesn't matter, since the table only needs the class declaration and OnEndSession declared first. The constructor then fits on one line with activeConnection(nullptr, nullptr) unchanged. There's no behaviour to test beyond the project still building, end-session handling still being wired up, and clang-format leaving the file unchanged.